The listing writer keeps its pending output in a growable string. It checks whether to flush only when plain text is added. Padded fields, decimal and hex numbers, and fill runs are appended without that check, so the buffer can grow past the size reserved for it and reallocate. Listing output should be produced from a fixed amount of memory with no heap growth, written to the stream in large pieces. The bytes written, their order, and all padding and zero-fill must stay exactly as they are now.

Today TextBuffer keeps a std::string pending_ that the constructor reserves to kFlushSize plus 4096 bytes. text() appends and flushes once the size reaches kFlushSize (1 << 16). padded, decimal, hex and pad all append to pending_ directly. Only text() checks the threshold, so a long run of numeric or padded output can push pending_ past its reservation and make it reallocate. The destructor flushes whatever is left. This fits the wider effort to remove per-line work from hot paths, like holding a line's operands in place and looking keywords up by table.

I want every write to go through one gate. The storage becomes a fixed byte array bytes_ with a count used_. text(), which probably moves inline into the header along with the constructor and destructor, copies when the piece fits and otherwise calls a slow path, write_through. That path flushes first, so order is kept. A piece of at least kSize bytes goes straight to fwrite. Anything smaller is copied into the now-empty array. The other route would be to keep the string and only fix the bypasses, but that still pays for a heap reservation and can still grow. With a fixed array, growth cannot happen at all.

Routing everything through text() changes the helpers. decimal writes its sign as text("-") and its digits as a string_view over the local buffer. hex does the same for its digits. Inside padded the parameter named text hides the member, so the call must be this->text. pad can no longer append n copies of a char, so it feeds text() chunks of at most 16 from a constant run of blanks or zeros until the shortfall is covered. When width is zero or negative, or used already meets it, nothing is written. std::min needs <algorithm>. The header needs bytes_, used_, kSize and a <cstring> include for memcpy, which still needs a look. flush now tests and resets used_.

Tests should confirm the output is byte-identical across a buffer boundary, including a number split across it. They should cover widths above 16 in both fill characters and negative numbers with zero fill (sign, then zeros, then digits). They should also cover a single text piece of exactly kSize and one larger, written after smaller pending text to check ordering, and check that destruction flushes the tail.